A disc verdict's "what differs, or why it was unreadable" text is not kept anywhere on its own. Anything that wants it has to strip the word and the disc's name back off the front of the finished line, and that only works if the caller passes the same shown name the line was built with. On top of that, the "Unreadable NAME: why" line is written out by hand in two places, so the two copies can drift apart. Verdicts should carry their details directly, and the line formats should be built in one place.

Today DiscVerdict holds a kind, a line, the game name and an optional rename. The details text is only recoverable through the const method details(shown). It rebuilds the head (the verdict word, two spaces, the shown name), removes that head if the line starts with it, and then drops a leading ": ". Verified verdicts return nothing. This is fragile. If the shown name the caller passes differs from the one in the line, the head doesn't match, and the caller silently gets the whole line back. verifyDisc builds its Unreadable, Unknown and Bad lines with separate QStringLiteral patterns. verifyKeptDisc, in another file, repeats the Unreadable pattern for a disc that failed to open.

I'll turn details into a plain QString member, documented as empty when verified. Every non-verified line then comes from one helper in an anonymous namespace, verdictOf(kind, shown, details). It fills kind and details and builds the line as word(kind), two spaces, shown, ": ", details, so the line and the stored details can't disagree. Unreadable needs to be built from outside the file too, so it gets a public static factory, DiscVerdict::unreadable(shown, why). verifyDisc's local unreadable lambda forwards to it, and verifyKeptDisc collapses to a ternary between verifyDisc and the factory. I'd rather not expose the generic helper, because only Unreadable is created elsewhere. Keeping verdictOf file-local also keeps callers from making a Verified verdict with a colon line.

The Bad path still has to record the game name. So I build the verdict through the helper and then set game. The Verified path keeps its own "Verified  X = game" format and builds a fresh verdict, since the early shared verdict variable goes away. The word() strings must match the old literals ("Bad", "Unknown", "Unreadable") or the lines would change. The header comment says so, but I should confirm word() really returns exactly those before relying on byte-identical output.

Callers of the removed details(shown) method have to move to the member. A quick search should find them; probably report or summary code uses it. No behaviour change follows: an empty why now gives a line ending in ": " plus nothing, just as the old arg() format did, so nothing differs there.

Tests should pin down that each non-verified kind carries details equal to the text after "NAME: ", and that its line is word + two spaces + shown + ": " + details. They should check that Verified leaves details empty, that Bad keeps the game name, and that a disc that can't be opened gives an Unreadable verdict whose details are the open failure's reason.